The notes window and the editor window each carry their own copy of the same dialog plumbing. Each builds its in-memory template and creates a modeless dialog, routes messages through its own static procedure, runs its own message loop with the F1 help shortcut, and hides the window when closed. The copies are nearly identical, so a fix to one, such as how the loop handles WM_QUIT or F1, has to be remembered in the other too. I want that shared behaviour in one place, with both windows keeping exactly their current behaviour.

Today Win32NotesView owns a UniqueHwnd dialog_ and a closed_ flag. Open builds the template with BuildDialogTemplate and calls CreateDialogIndirectParamA, passing this as the parameter. DialogProc stores that pointer in DWLP_USER at WM_INITDIALOG, resets dialog_ to the new handle, and calls OnInit. After that, DialogProc forwards every message to Handle. Run shows the window, brings it to the foreground, sets focus, and loops on GetMessageA until closed_. It reposts WM_QUIT if it sees one, turns F1 on the window or any child into Events().OnHelp(), passes the rest through IsDialogMessageA, and hides the window at the end. Close sets closed_ and posts WM_NULL so the loop wakes. Win32EditorView has the same code line for line, differing only in the focus target and in the timer that the notes Close kills.

My plan is a private base class, DialogWindow, in a new runtime header that replaces the include of handle_win32.h. It owns the handle and the ended flag. Its Create(layout) does the template and creation work. RunLoop(focus) holds the loop. EndLoop and LoopEnded replace closed_. It also offers Dialog(), DestroyDialog(), and DialogTitle/SetDialogTitle accessors. The window-specific parts become virtual hooks: OnInit, OnMessage (today's Handle renamed), and OnHelpKey, which each view implements as Events().OnHelp(). I chose private inheritance because the handle and loop are implementation details. Callers should still only see NotesView and TranslatableWindow, and a second public base would invite confusion over Title and SetTitle. Those two stay TranslatableWindow overrides that delegate to the base. A free helper function would still leave each class holding its own procedure and state, and the procedure and state are where the duplication lives.

The edge cases carry straight over. When creation fails, the old code releases dialog_ and Open returns null, so Create has to report that failure the same way. The dialog handle has to be known from WM_INITDIALOG on, because OnInit calls Control, which goes through GetDlgItem on the dialog. So the base procedure must record the handle before it calls the OnInit hook. Messages that arrive before WM_INITDIALOG still find no object and should return FALSE. WM_QUIT must still be reposted, and F1 must still be swallowed instead of reaching IsDialogMessageA.

Destruction order needs care. The notes destructor resets the dialog before it destroys icons and fonts the dialog may still be using, so I call DestroyDialog() explicitly first rather than relying on the base destructor, which runs last. Events() keeps returning the NoEvents fallback once the loop has ended, now through LoopEnded(). The notes Close still kills its timer before EndLoop. The editor's Close becomes just EndLoop. Every dialog_.get() in ShowPage, SetTimer, the DWLP_MSGRESULT write for the up-down arrows, and the editor's MapDialogRect becomes Dialog().

Alongside this, the fake editor view in the tests gets a BareWindow helper that gives an empty TranslatableWindow. Its Title becomes empty instead of the hard-coded edit-window caption, so I need to check that no test still expects that string.

The Win32 paths are best checked by hand or with a small windowed test. Open should return null when creation fails. OnInit should see valid controls. F1 should call OnHelp once and not reach the dialog. Close during Run should end the loop and hide the window. After Close, events should go to NoEvents. Posting WM_QUIT while the loop runs should leave a quit message for the outer loop.